When a TeamSpeak ServerQuery or ClientQuery connection opens, the peer first sends a greeting: a "TS3" or "TS3 Client" line, then lines such as "Welcome to ...", "Use the ..." and "selected schandlerid=N". The reply reader puts these lines into the connection's first reply, and callers cannot tell them apart from that reply's data. The first command on a fresh connection can therefore show rows that are really the welcome banner. Callers need a way to learn how many leading lines of the first reply belong to the greeting, so they can skip them.

Today TReplyReader::Scan splits the fed bytes into lines. It takes notifications out and ends a reply at its error line. Any other line stays in the reply in progress, so a greeting that comes before the first error line becomes part of the first reply's Raw and Lines. Removing those lines from the reply would change the byte offsets in ends_, replyStart_ and the rest. Counting them is simpler, and Raw still holds exactly what the peer sent. So I keep the lines in place and expose a count that the caller reads after Next.

For recognition I add a static IsGreeting. The first line must be exactly "TS3" or start with "TS3 ", which also covers "TS3 Client". After that, only the known prefixes count. Each non-notification line scanned while greetingOpen_ is set is tested. The first line that fails closes the greeting for good, so a reply row that happens to start with "Welcome to " later on is never counted. Notifications are handled before this check, so one arriving before or during the greeting does not close it. Next moves the running count into greetingTaken_ and sets greetingLines_ back to zero. Only the first reply can have been completed while lines were counted, so every later Next reports 0. Clear has to reopen the greeting and zero both counters, because a new connection sends a new greeting.

Tests should cover a ServerQuery greeting and a ClientQuery greeting (including the schandlerid line), each followed by a reply, and check that GreetingLines equals the number of greeting lines. They should show that the next reply reports 0, and that a notification placed before or inside the greeting is not counted. They should also check that a first reply without any greeting reports 0, and that Clear starts the count again.